The two credits benchmarks that fill the result memos by hand, one through the call runner and one calling directly, each repeat the same setup. Each starts the fixed credits service, shows the window, looks up both memos by name and formats the port. Each clears and fills the memos the same way and resets the global window pointer at the end. If the two copies drift apart, the comparison between them stops measuring only the worker hop. The setup, clearing and presenting should exist once and be shared. Both benchmarks must keep measuring exactly what they measure now.

Right now BM_CreditsThroughRunner and BM_CreditsDirect each build a TFixedService with CreditsAnswer and call ShownWindow with its port. Each finds memService and memService_TratamentoSimples with findChild and keeps the port as a std::string. Every iteration they empty both memos with SetMemoText and run Present for TService::CheckCredits with a fresh TRegionalText. They then write Shown.Answer and the newline-joined ShownReading into the memos. After the loop each sets Form1 to nullptr by hand. The only real difference is where the call happens: inside a TCallRunner with a QEventLoop, or inline followed by processEvents. That difference is the whole point of comparing them, and it is buried under a dozen identical lines.

I'll pull the shared state into a small class, TCreditsByHand. It owns the service and the window, holds the two memo pointers and the port string, and offers Clear and Show. Clear empties both memos, as a click does. Show takes the answer text, presents it and fills both memos. Each benchmark keeps its own loop and its own way of getting the answer.

I considered a benchmark::Fixture, but that moves setup into SetUp/TearDown and makes the two functions less obviously parallel. A plain RAII object declared at the top of each function is simpler and reads the same as today. I also considered going through the window's own ShowPresentation. It is private, though, and it also handles the protocol field and the last-resort dialog, so the by-hand work would change. The benchmarks should keep doing exactly the two memo writes they do now.

Member order matters here. FService must be declared before FWindow so its in-class initializer runs first, because the window's constructor argument uses FService.Port(). The memo pointers and FPort come after FWindow, since they read from it and from the service. On destruction, the destructor body sets Form1 to nullptr before the members go away. The window is then destroyed before the service, which matches today's order: the reset at the end of the body, then Window, then Service as locals unwind. As a small bonus, the reset now also happens if a benchmark leaves early.

In the runner benchmark, the lambda captures Port by reference. I'll bind that reference to Bench.Port(), which lives as long as Bench. Runner is declared after Bench, so it is torn down first, and no callback can outlive the memos it writes to. The direct benchmark can pass Bench.Port() straight into Consultar_Creditos. BM_CreditsThroughExecute goes through the real Execute path and keeps its own Form1 reset. Any other benchmark in this file that repeats the same pattern still needs a look, but it is not part of this step.

To check the result, both benchmarks should still run and end with both memos holding the presented answer and reading, just as before. The relative cost of the runner hop against the direct call should not shift, since each iteration does the same work in the same order: clear, call, present, write, and the event loop or processEvents. The window must still be reset and destroyed cleanly between benchmarks, so a later benchmark that shows a fresh window never finds a stale Form1.